In the managed decoder device table, the text columns stay at their default widths after the device list loads. Long values such as names or addresses get cut off, so users have to drag each column wider. The columns should widen to fit their titles and contents, up to a sensible cap, and never shrink a width the user has set.

Right now LoadDevices fills ui->oTableView from the device query and then only updates the lblNum count label. Nothing sizes the columns to what they hold, so long text is elided. The search form's found-device table has the same problem. So I'm putting one shared helper in the table_view_ex kit, next to TableViewEx, and calling it from both places. I'm not using QHeaderView's ResizeToContents mode because it would lock the widths and could make a column grow very wide from one long string. Instead I measure each shown row's display text with its own font, or the table's font, plus the style's focus margins. I take the header's size hint as the lower bound, clamp to kDecoderTextColumnMax, and widen only when that beats the current width.

I skip column 0, since it is probably the check column, and go up to DecoderDevModelEx::ColCount - 1. Hidden columns, hidden rows and empty texts are ignored. The last column is clamped to the model's column count minus one. A test should pin down three things. A long name widens its column but stops at the cap. A width the user has dragged wider survives a reload. A column never narrows when the data gets shorter.